The three-band equaliser bundles coefficient design and filtering into one call, and its fast two-channel path is sealed inside that call. Other processing code that wants to design once per block and then run a channel pair through the three bands sample by sample cannot do so. I want those pieces usable separately, with the stereo path shown to give exactly the same samples as single-channel processing.

Today ThreeBandEqualiser::process redesigns all three bands from the settings and then hands pairs of channels to a private cascade helper. That helper builds coefficient and state pointers and calls processStereoCascade, recovering non-finite state afterwards. If either pointer is null, it ticks each non-null channel through the three SvfFilter stages instead. Outside code cannot reach this. My plan is to split the work into design, filter and a stereoCascade accessor. The accessor returns an empty optional unless every band is designed and built for at least firstChannel + 2 channels. I am not making the old helper public, because its raw pointers would escape with no bounds check. On the SvfFilter side, the per-channel loop moves into a processChannel that checks the designed flag, the channel range and null pointers for each call, and process then just forwards to it channel by channel. process stays as design followed by filter, so existing callers keep working.

The risk is that the interleaved pair path and the single-channel path drift apart numerically, so a stereo track would sound different from the same audio split into two mono tracks. The test prepares one two-channel equaliser and two one-channel equalisers with non-flat gains on all three bands. It feeds the same signals through both over several blocks and requires bitwise equality for each block, so that state carried across block boundaries is covered too.